Removing a scenery area's folder tree (-r) is refused when the folder is an add-on package the simulator knows about. A package whose add-on.xml cannot be parsed slips through, though. It is never among the packages found, so its folder counts as an ordinary layer folder and its whole tree can be deleted. That wipes out an add-on someone installed, and probably one they were about to repair. The folder of such a package should be refused like any other package. The message should name the description file, so the user can see why.

PackageBecause walks packages.Packages, the packages that were read from their descriptions. For each one it asks whether the target relates to the package folder or to one of its scenery components. If nothing matches it returns an empty string. RemoveAreaTree then moves on to LayersInsideBecause and, if that is also empty, removes the tree. A package whose add-on.xml is malformed is presumably dropped while the list is built, so it has no entry to match. Its folder therefore looks like any other area folder. The cause is that "is a package" is decided only through parsed entries, never from the disk.

The narrowest fix is at the end of PackageBecause, after the loop finds nothing. There I check whether the target folder itself holds an add-on.xml, using IncludeTrailingBackslash on target plus "add-on.xml" and plat::FileExists. If it does, the result is "it is the folder of an add-on package (" followed by the path and ")". I could make the package loader keep the broken entries instead, but they have no Title and no Scenery, and other code that uses packages.Packages would then have to cope with them. A plain file-existence check says exactly what is needed here and nothing more. I only check the folder itself, not its parents. A broken package's subfolders stay unprotected unless other checks catch them, because I cannot tell where its components are.

In RemoveAreaTree the PackageBecause call sits below the comment about folders holding other layers' folders. That comment belongs to LayersInsideBecause, so I move the call up beside ProtectedBecause to keep the comment next to the check it describes. The order of the checks does not change. I also rewrap two long lines.

Edge cases: the message must show the path as built from target. For "C:\Addons\Broken" that gives C:\Addons\Broken\add-on.xml. A listed package whose description parses is still reported by the loop first, with its title, because the new check runs only after the loop. A target that is a valid package's folder never reaches the fallback.

For the test, the P3D fixture gets a package folder C:\Addons\Broken with a scenery subfolder. I write "<SimBase.Document>" into its add-on.xml so it cannot be parsed, and list it as area 9, "Broken Pack", in the scenery configuration. The fixture comment needs updating to mention it. A new shape runs "-r 9" and expects a refusal that names C:\Addons\Broken\add-on.xml. The existing shapes should still pass, since the added folder and area touch nothing they check. Whether adding an area shifts any layer counts in other shapes is still worth a look.